When a client sends a request to the flrig request reader in small pieces, the reader does more work than the bytes justify. Every time more data arrives, it scans the whole buffer again for the blank line that ends the head. Once the head is complete, it also parses that head again for every piece of the body. A slow or chunked sender therefore costs time that grows much faster than the amount of data. Reading should cost about as much as the bytes received. It must still produce the same requests, limits and errors however the input is split.

Right now `Next()` looks for "\r\n\r\n" and "\n\n" from the start of `m_buffer` on every call. If neither is found, it returns nothing, or fails with `TooLarge` once the buffer is past `kMaxHead + 3`. Once a head ends, it runs `ReadHead` on it, checks the length against `m_maxBody`, and only then checks whether the whole body has arrived. If the body is incomplete, all of that is thrown away and redone on the next call. So both the head search and the head parse are repeated for every piece of input, which makes the total work quadratic in the number of pieces.

I'll split the work in two. A `ReadPending()` step finds and parses the head once. It produces a small `Pending` record holding the partly filled `FlrigRequest`, `bodyAt` and `bodySize`, and that record is kept in `m_pending`. `Next()` then just waits until the buffer reaches `bodyAt + bodySize`. At that point it moves the request out, fills in the body, removes the consumed bytes, and clears the pending record.

For the search, `m_searchFrom` records how far the buffer is known to hold no blank line. When nothing is found, I set it to the buffer size minus 3, not lower than 0. A four-byte separator that straddles the old end and the new bytes can start no earlier than that, and the two-byte bare form is covered as well. Both searches start from the same point, so the existing rule that the earlier separator wins still holds. The `kMaxHead + 3` refusal and the order of the other checks stay as they are.

After a request is handed out, `m_searchFrom` goes back to 0, because the bytes that remain are a new head, possibly a pipelined one. `Fail` has to clear `m_pending` as well as the buffer. I'll make `Fail` return `std::nullopt_t` so it converts to both optional types. The header needs the struct, the new member function and the two members.

Tests should check several things:
- feeding a request one byte at a time gives the same result as feeding it whole;
- a "\r\n\r\n" split at every possible position is still found, and so is a bare "\n\n";
- a body that arrives in pieces is assembled once;
- two requests in one buffer both come out intact;
- the `TooLarge` and `Malformed` outcomes do not depend on how the bytes were cut.